On the title screen, the level select can only be reached and used from the keyboard. A player with only a gamepad cannot open it, move through the list or pick a level. They are stuck with whatever the title screen starts by default. The controller's back button should open the level select from the title. Pushing the stick down should move the highlight to the next level, and the A button should choose the highlighted level. That makes the feature reachable on a couch or handheld setup with no keyboard.

The level select on the title screen appears to respond only to keys for now. Joystick input reaches the game through ReadControls and the installed JoystickDevice. The JoystickPosition it reports carries the axes and a button mask, and I see nothing that represents a back button. So I probably need to add a back flag to the position a device reports, fill it in wherever real pads are read, and feed it into the input state the title screen looks at. The stick direction and the A button then have to go through the same paths the keyboard's up/down and confirm already use in the level select, instead of through a separate controller-only path.

The key edge case is press versus hold. If back acts on its level rather than its edge, holding it for a second frame would close the list it just opened. Holding down would likewise run through several entries, and A could fire on the frame the list opens. Each control should act once per press. The stick also needs a threshold, so that a centred reading of 32768 on a 0–65535 range counts as neutral.

To pin this down I will add a test that installs a fake device with a centred stick and a switchable back, down and A. It reads the caps and turns on UnlockAllLevels in the settings, so that a second level can be selected. It then steps title frames: press back and expect the select to be open, release, tap down and expect selection 2, press A and expect chosen. Finally it uninstalls the device so later tests see no pad.